Setting up the first account on a server means an administrator types a password, then passes it on to someone else, and that person keeps using it indefinitely. There is no way to hand out a one-time password that the user must replace. I want `quorvactl user add ... --random-password` to generate a strong password, print it once, and mark the account. A marked account may sign in, but it can do nothing else in the web interface until its user sets a password of their own. Setting the password clears the mark. Existing users files must keep loading, and unmarked accounts must be written exactly as they are today.

Right now an account in the users file is a strict JSON object with three members: name, role and password (a hash). parse rejects any entry whose size isn't exactly 3, or whose name, role or hash is invalid, and serialise always writes those three keys. WebAccount has nowhere to record that a password was handed out rather than chosen, so neither the command nor the web layer can insist on a change.

I'll add a mustChangePassword bool to WebAccount, defaulting to false. add takes it as an optional last parameter, also defaulting to false, so existing callers don't change. setPassword clears it unconditionally. I'll describe setPassword in the header as taking a password the user chose, and that holds for both `user passwd` and the web password change. I could have added a separate "clear mark" operation, but it would be one more thing the web and CLI paths could forget to call.

For storage I'll only write the key when it's true. That keeps unmarked entries byte-for-byte what they were, so older files and older readers behave the same. The strict member count has to stay, so parse reads mustChangePassword with toBool(false) and expects 4 members if it's true and 3 otherwise. One edge case is an entry holding "mustChangePassword": false. toBool reads it as false, so 3 members are expected against 4 present, and the entry is rejected. That's acceptable, since we never write it in that form. A non-bool value falls the same way. I'll leave a comment saying the optional member is only ever written as true.

Elsewhere, the CLI needs the --random-password flag. It must refuse to combine with --password-stdin, generate the password from WebPassword's random token, print it once and call add with true. The web API then needs to report the mark at sign-in and from the session, refuse other routes and the WebSocket with 403, and reject a new password equal to the current one. Tests should confirm that the mark round-trips through the file and that the plaintext never lands in it. They should also check that two random passwords differ, that passwd clears only that account's mark, and that an unmarked entry's keys are exactly name, password and role.